When a game ends and its replay file cannot be written, pressing F5 on the game-over screen tells the player there is no replay, even though the game was just recorded. The player should still be able to watch the game they just played. A game in progress when the display is lost should also be saved, not dropped. F5 should still say there is nothing to watch when recording is turned off. Finally, closing the window while a watched replay plays should end the run, while leaving the viewer with Escape should return to the opening.

Today RunReplays remembers only the path it wrote, lastSaved_. KeyPressed treats an empty path as "no replay". When WriteReplay fails, Save returns before setting lastSaved_, so F5 shows NoReplay even though the recorder produced a full Replay. The watch request is a path too, and Watch rereads the file from disk. So watching the last game depends completely on the folder. Watch also returns a bare int that cannot tell "left with Escape" from "window closed". As a result, main cannot decide whether the run should continue after a replay.

I want to keep the last game in memory as a std::optional<Replay> lastGame_, set at the top of Save before any writing. The watch request then becomes a plain bool. WatchLastGame plays lastGame_ directly, and Watch(path) reads the file and hands off to the same private Play. I considered keeping the path and falling back to memory, but that adds a second source of truth for no gain. The F5 check becomes "no recorder or no lastGame_". Only a run with recording off has no replay at game over, so NoReplay still appears in that case. Watched replaces the int and has three values: Left, Closed and Unreadable. Play reports Left when the player closed the viewer itself and Closed otherwise. main stops the F5 loop on Closed, and the command-line path maps Unreadable to exit 1.

Separately, DisplayLost calls RunEnded(true) on the recorder, so a game still in play is saved as terminated before the process ends. The later FrameEnded must not save it a second time. That relies on the recorder's RunEnded being idempotent, which I should confirm. InstallComforts needs a new callback for this, and main wires it up. Save now goes through ReplayBytes and WriteNewReplay, whose file names carry an index (ReplayFileName(score, 1)), so the existing test's expected name changes. CloseFrontEnd no longer appears in Play, so I should check where the front end now gets closed.

The tests should pin down four things. First, with recording off, F5 takes effect, sets no watch request and shows NoReplay. Second, when a file sits where the folder should be, F5 still sets the watch request. Third, DisplayLost keeps exactly one file that reads back with end Terminated and the right frame count, and it is still one file after FrameEnded. Fourth, the existing file name carries the new index.